When a dry-run load rejects a row, the report's example value can come from the wrong column, or from no column at all. This happens when the header repeats a column name, or when a column name contains a comma. It affects both rows refused for a value the target would not accept and rows refused as duplicate keys. The example should always be the value of the column that actually caused the refusal, and this should hold whatever the column names look like. Otherwise the report shows misleading evidence for why a row was turned away.

Right now `FindRefusal`, `RegisterKeys` and `RegisterCurrentKeys` only say whether a refusal happened, as a bool, and `NameDuplicate` returns nothing; they hand back a column name through an out-parameter. The callers then recover the column index from that name. `WriteOrRefuse` calls `m_fields.indexOf(m_refusedColumn)` for a value refusal. For a duplicate key, it and `ResolveFirst` take `section(',', 0, 0)` of the comma-joined key name and look that up. That index then picks the example value, through `RefuseRow` or `ExampleOf`.

Going back from name to index loses information the code already had. `FindRefusal` knows the exact position from `m_checkedColumns`, and `NameDuplicate` knows the key's column list in `m_keys[k]`. If two fields share a name, `indexOf` returns the first one, which may not be the column that was refused. If a key column's name contains a comma, `section` cuts it apart. `indexOf` then finds nothing and returns -1, so probably no usable example comes out.

I want these functions to return the index they already know, with -1 meaning no refusal. `FindRefusal` returns the entry of `m_checkedColumns` it reads. `NameDuplicate` returns `m_keys[k].front()`, the key's first column, which is the column the old lookup tried to reach. `RegisterKeys` and `RegisterCurrentKeys` pass that value through and return -1 when every key was new. I considered two alternatives. One is another out-parameter next to column and reason. The other is a member field like `m_refusedColumn`. Both keep the bool and add state that has to be kept in step with it. A single int with a sentinel is shorter at each call site: `WriteOrRefuse` can test it in an if-initializer, and `ResolveFirst` can test `index < 0`. The column name is still filled in as before, because the report shows it. Only the index stops being derived from it.

On edge cases: `front()` assumes every key has at least one column. That should already be true, since a key with no columns could not name anything. Still, it is worth checking where `m_keys` is built. The order of work inside the register functions stays the same. The earlier keys are still taken back before the duplicate is named, so the refused row keeps none of them. In `WriteOrRefuse`, `ResolvePending` still runs before `RefuseRow` for a value refusal. The checked index is a column position in `m_fields`, and the current code already passes it to `m_fields.at`, so casting it to int for `RefuseRow` is fine.

The header declarations and their comments have to change with this. They should say that each function answers an index, or -1 when there is none. The `RefuseRow` comment gets tidied as well. If any other caller uses these functions as booleans, it would now treat -1 as true. That needs a look across the project before I rely on the new meaning.

A test should load data whose header has two columns with the same name, where the second one holds a value the target refuses. The example must be that second column's value. A second case is a composite key whose first column's name contains a comma, with a duplicate row. That one should run on both paths: the immediate path when keys ascend or rows are not held, and the held-row path settled in `ResolveFirst`. In both, the report should show the reported column names and the value from the key's first column.